When the monitor the clock was saved on disappears, the clock should stand on the primary display until that monitor comes back. The fallback should be logged once each time it begins, not on every display check. A clock sitting over its own monitor's taskbar should not be moved.

Today `CheckDisplayChange()` takes no arguments, so nothing carries over from one check to the next. Without that memory it cannot tell a fallback that has just started from one that is still going, which is what logging "once each time it begins" needs. I could hide a function-local static flag inside it. Instead I will have the caller own a small `DisplayCheckState` holding `onPrimaryFallback` and pass it in. That keeps the state visible and lets a test drive the transitions. Every caller of `CheckDisplayChange` then has to keep one of these alive across checks, and those call sites still need a look. The flag must also clear when the saved monitor returns, so a later loss logs again.

I am also pulling the two decisions out as pure helpers in `placement`. `FallsBackToPrimary` answers whether the saved display index names no monitor in `MultiScreen_CL`. `ClockNeedsPlacing` answers whether the clock must be placed again. It compares the clock's centre against the same rectangle the placement chose, so a clock over its monitor's taskbar counts as in place. It also returns true when the clock's rectangle is unknown (null), or when the clock should be visible and is not.

Tests should pin down several cases:
- a centre inside the area, one outside, and one on the edges, keeping in mind that `CentreOf` works in integer halves;
- a null rectangle;
- a clock that should be visible but is hidden;
- display indexes that do and do not name a monitor;
- the log firing once per fallback start, and again after the monitor returns and is lost again.